Servers running Epic Online Services report players by a 32-digit hexadecimal EOS id, not a 17-digit SteamID64. The listplayers fuzz target assumes a SteamID64, so it is not checking EOS answers correctly. Its description and invariant should cover both kinds of player id.

The fuzz target feeds "listplayers" answers through PlayerLines::parse. For every line that parses, it checks that the id is non-empty and at most 17 characters long. It also checks that the line contains the id and, when there is a name, the name. The length check only means "not longer than a SteamID64". It accepts short fragments a real parser should reject, and it would call a correct 32-character EOS id a failure. Since the parser and the rest of the project are learning EOS ids, the invariant has to change.

I don't want to copy the 17-or-32 length rule into the fuzzer. I'll use the shared PlayerId::isPlayerId check instead, so the fuzz target and the production code agree on what an id is. That also makes the check stricter: a partial or wrong-alphabet id now fails. The header comment should say ids are SteamID64 or EOS ids. I'll rename "SteamID64" to "id" in the table invariant as well. The local variable can keep the name steamId. Whether PlayerLines::parse already accepts EOS ids still needs a look.